Whole-number tokens in the input file are judged by their length rather than their value. A small value written with many leading zeros is reported as out of range. Any token that is a whole number should be accepted or rejected by its numeric value alone, with the existing range message for values that really exceed the maximum.

Right now the parser calls std::stoull on the whole token, trusting a comment that the token length cap rules out overflow. It then rejects anything longer than 19 characters or above INPUT_FILE_MAX_VALUE. The 19-character test counts leading zeros, so a padded small value is rejected. If the token cap is ever above about 20 digits, stoull could also probably throw instead of failing cleanly. I want the decision to rest on significant digits only. I find the first non-'0' character, count what follows, and treat more than ten significant digits as the all-ones maximum without parsing. Otherwise I parse, which cannot overflow. An all-zero token has zero significant digits and parses to 0.

This relies on INPUT_FILE_MAX_VALUE fitting in ten digits, which still needs a check. Tests should cover a long zero-padded small value being accepted, a padded value just above the maximum being rejected with the range message, a token of only zeros, and a very long significant number failing without an exception.